The archiving bracket (NSFBeginArchivingLogs … NSFEndArchivingLogs) is only exclusive within one process today. Two processes pointed at the same data folder can each open a bracket and hand out the same full log extents to two backup agents. A real server allows one bracket per server, so the emulation should too. While one process has a bracket open on a server, a Begin from another process should get EMU_ERR_ARCHIVE_BUSY. A process that dies with its bracket open must not leave the server blocked for the next one.

Right now the bracket state is a single global, g_bracket, in the archiving code. NSFBeginArchivingLogs loads the log config, resets g_bracket and marks it open, and NSFEndArchivingLogs resets it by value. Nothing reaches past the process, so a second process sharing the data folder never sees that a bracket is open. The shared thing between processes is the data folder, so the exclusion has to live there.

I'll take an advisory flock, exclusive and non-blocking, on a hidden file in cfg.dataDir, and hold it from Begin to End. The kernel drops flock when the descriptor closes, and that includes process death, which gives the crash case for free. A pid file or marker file would need stale-owner detection and would be racy. I'll retry on EINTR. I'll map EWOULDBLOCK to EMU_ERR_ARCHIVE_BUSY and other errno values through emu::FileStatus. The file opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC so an exec'd child doesn't inherit the lock. The descriptor has to sit outside g_bracket, because the bracket is reset by value and would drop the fd without closing it. ResetArchiving needs to close it, and End should go through ResetArchiving so both paths release it. The lock is taken before g_bracket is touched, so a refused Begin leaves this process's state alone.

The test forks a child, optionally opens a bracket in the parent first, then lets the child try. The child must see busy while the parent holds the bracket, and must get in once the parent has ended it. A child that begins and exits without ending must not block the parent from a later Begin and End. A pipe orders the parent's setup before the child's attempt, and the exit status carries the result.